When an amount is too wide for its fixed-width field, the PR file generator raises its own PR-specific exception. The same "value does not fit" failure should be reported through the common layout error used elsewhere. The message should quote the offending value, and generation should still stop without cutting the value or leaving files behind.

Right now the PR generator's ExecutarGeradores lets EValorNaoCabePR through untouched, next to EInternalError. It rethrows both so they are not wrapped or swallowed, and the test catches that PR-specific type. The "does not fit" check probably now lives in the shared layout code (Leiaute_U.h), which raises ENaoCabe. If the generator keeps catching only EValorNaoCabePR, the shared error would fall into the broader handling instead of reaching the caller as is. So I rethrow ENaoCabe there, include Leiaute_U.h, and drop the PR-only type rather than keep two parallel exceptions for one condition.

The test includes Leiaute_U.h and catches ENaoCabe. It still checks that the message names MovimentoContabilMensal.txt, the account "1.1.1.1.1.01.00 (conta contábil 12)", the field vlDebito and "não cabe em 16 posições". The value now appears as ": o valor \"2000000000", opening with a quote, since the shared message quotes it. The existing check that the files before and after match stays, so nothing is written or truncated. I still need to look at other places that catch the old type.